Three places end the program at once: a lost X11 display, an OpenGL driver crash, and an allocation the system refuses. Each copies the same code to write "<program>: <why>" to stderr, remove the instance names and _exit. The copies should become one shared way of ending, so the three cannot drift apart.

Today watchX11Display takes an exit code and a hook to run before exiting. Its displayGone writes program_invocation_short_name and ": the display went away" with two write calls, then calls the hook (removeInstanceNames), then _exit with the stored code. The crash handler in the signal code and outOfMemory copy the same write-and-_exit sequence with their own message and code. I am adding a [[noreturn]] endAtOnce(why, code) next to Program.cpp's other helpers. It uses only write, strlen, removeInstanceNames and _exit, so a signal handler can still call it. With that, the display watcher no longer needs to know about messages, codes or instance names. It takes a single callback, `gone`, and the SDL backend passes a lambda that calls endAtOnce with "the display went away" and kDisplayGoneExit.

I prefer a callback to keeping (code, hook) and adding a message parameter. A message parameter would copy the formatting a fourth time. I also keep the X11 module free of any tie to Program.cpp. A captureless lambda converts to a plain function pointer, so the signature stays a C-style pointer. If no callback is set, displayGone still falls back to _exit(1), because Xlib's IO handler must not return. The comment in the header needs rewording to match.

Tests should check that the stderr line text, the exit code and the removal of instance names stay the same for each of the three paths. For the crash path that means code 1 after the first frame is marked and 0 before it.